Keyboard focus gets lost in the friends section of the home page. When the first friend arrives and the invite card gives way to the list, a user whose focus was inside that card is moved to whatever control Qt picks next, and a screen reader names a control they never reached. When a friend's profile closes and the home page is built again, focus starts on the page's first control, not on the friend row that opened the profile. Focus should land on "친구 초대" in the first case and return to the opening row or the invite button in the second.

Right now `apply()` just toggles visibility: `m_invite` and `m_scroll` follow `m_look.showsList`, and `m_emptyBox` shows when it is false. If the focus sits inside `m_emptyBox` when a first friend appears, hiding the box makes Qt move the focus on as Tab would. The user hears a control they never reached, and the next key acts on it. Nothing in the rows or the invite button records where the focus was, so a freshly built home page can't restore it after the profile closes.

The shared helper handles both problems. `FocusHandOver::replace` shows the arriving widgets, moves the focus to a target only if it was in one of the leaving widgets, and hides the leaving ones last, so no control in between ever gets a focus event. When the list appears, the target is `m_invite`, because it takes over the card's role of inviting. In the other direction I pass no target. The list can only disappear when the last friend goes, and the card has nothing obvious to land on, so Qt's usual handling stays. `setReturnKey` marks `m_invite` with "invite" and each row with "friend:" plus its id. These keys must be the same every time the page is built so that `withReturnKey` can find the matching control. I'm tagging rows in `makeRow` so reused rows keep their key too.

Tests should check two things. A replacement moves the focus straight to the target with one FocusIn and moves nothing when the focus was elsewhere. A key taken from a page finds its control in a page built fresh.